Several sources, including the resource-building code for the screen saver's version block and icon, no longer match what the project's formatter produces. Some lines run past the line length limit and others are wrapped where they would fit on one line. A formatting check or a plain format run therefore shows spurious differences. Bring these files back in line with the formatter, changing no behaviour.

In versionResource, the line computing low from d.day(), t.hour() and t.minute() is too long for what is probably a 100-column limit. The LegalCopyright entry is wrapped across two lines even though the whole ternary fits on one. In showResources, the square crop is split oddly across "source = source", ".copy(...)" and ".convertToFormat(...)". The other sources have the same kind of drift: wrapSelfInstaller's parameter list, the signProgram call in checkSigning, the identity.fileName assignment in buildOutput, the timestamp placeholder in SigningPanel, reasonOf and the file loop in signProgram, the openssl argument list in makeTestCertificate, and the ternaries and case tables in the signing tests. All of this looks like output from an earlier formatter setting.

I will run the formatter over the affected files and not hand-edit, so every file settles on one style. Hand wrapping would probably drift again the next time someone formats. The change must leave tokens, expressions and string literals untouched. In particular the copyright text stays "\u00a9 %1 %2", the crop arithmetic stays the same, and the shift and OR of the version words stay the same. A rebuild with an unchanged test suite should confirm this. A formatter dry run over the tree should then report nothing left to change, and that dry run is the check worth keeping.